The command-line tool can't reach the computer's strongest, level-4 search. `think` and `selfplay` reject any level above 3, and the search's budget can't be set. That leaves no way to try level 4 from scripts or to compare it with the other levels over many games.

Both commands should accept `--level 4` with either a time budget (`--ms`) or a node budget (`--nodes`), but not both. A node budget must give the same answer on every run, so results can be reproduced. At level 4, `think` should also report how deep the search went and how many nodes it searched.

Today `thinkCommand` and `selfplayCommand` both check `--level` against a hard-coded range of 1..3, and their error messages and help texts say the same. In `selfplay`, the upper side's move comes from `play.思考()`. The lower side, when `--lower computer` is set, calls `下手番探索` directly with its own local `Influence`, the options' level and a fixed clock digit. The computer module now has a fourth level, `LEVEL_MAX`, which is driven by a `ThinkBudget`. Neither command can pass that budget through, so the new level is out of reach.

Both commands need the same two options, so I'll read them in one helper, `parseBudget`. It returns an empty string when the options are fine, or the reason they are not. Giving both `--ms` and `--nodes` is an error, because a time limit and a node limit pull against each other. The help text promises that the node budget gives the same answer every time. `--ms` is read as a double within 1..3600000. `--nodes` is read as a uint64 within 1..1000000000000. The error messages quote those ranges. When neither option is given, the `ThinkBudget` keeps its defaults, which the help describes as 1000 ms. The level checks switch to `LEVEL_MAX` rather than a literal 4, and their message becomes "1, 2, 3 or 4".

`think` hands the budget to `Game` through `setBudget` before the replay, next to `setLevel`. In `selfplay`, the budget lives in `SelfplayOptions` and is applied to the `Game` in the same way. The lower side is the subtle part. If I leave the direct `下手番探索` call in place, the lower computer ignores the budget. It would then play level 4 under different limits from the upper side, which makes `--lower computer` comparisons meaningless. Instead, both sides go through `play.思考(side > 0)`, so the level and budget are held in one place and the local `Influence` goes away. I still need to check that the lower-side path of `思考` uses the fixed digit that selfplay draws and records. The old call passed `ClockDigit::fixed(digit)` explicitly, and game reproducibility from the seed depends on it.

For output, `think` adds `depth` and `nodes` only when the level is `LEVEL_MAX`. That keeps the JSON for levels 1..3 exactly as it is now, which matters for anything already parsing it. The node count is cast to long long, probably because the JSON writer has no unsigned 64-bit overload. A count up to the 10^12 cap fits without trouble.

Some edge cases stay open. `--ms` or `--nodes` given with levels 1..3 still passes parsing. The budget is set but is probably ignored by those levels, which the help wording ("LEVEL4's") already implies. A zero or negative value is rejected by the lower bound of 1. The budget check runs after the level check, so a bad level is reported first. The usage summary and both help texts have to mention the new options.

Tests should pin down several things:
- `--level 5` is refused with the new message.
- Giving both `--ms` and `--nodes` is refused.
- `--nodes 0` and `--ms 0` are out of range.
- At level 4 with a fixed node budget, `think` gives the same move, score, depth and nodes on two runs.
- The `depth` and `nodes` keys appear only at level 4.
- `selfplay --lower computer --level 4 --nodes N` with a fixed seed reproduces the same games.
- Existing selfplay results at levels 1..3 are unchanged now that the lower side is routed through `思考`.